When the IMAP server presents a certificate the app does not trust, the user has no way to inspect it and decide to trust it. The connection simply fails. The user should see the certificate's details and be able to accept it, so a self-signed or expired server stays usable.

The message-box seam, MessageBoxes with QtMessageBoxes behind it, currently offers only Show and Ask. Ask is a plain Yes/No question. Store opening already reports an UntrustedCertificate inside a StoreFailure, but nothing turns that into a choice for the user. A Yes/No text box would flatten the host, the reason and the fingerprint into one string. I want a dedicated CertificateDialog that lays those out, so the seam gains TrustCertificate(parent, certificate), which returns true when the dialog is accepted.

Keeping this on the MessageBoxes interface matters. Window tests already swap in RecordingBoxes, which can record each certificate it is offered and return a scripted trust answer without any dialog appearing. The header needs to include store/store_result.h for the type. The main window's store-opening loop probably needs a look so it retries once trust is given. Tests should pin down that a refusal of trust leaves the store closed and that acceptance reopens it.